Tests cannot show how the program behaves when the disk fills up partway through writing files. We need a way for a test to run against a real, small, full file system, so that writes fail with "no space left", and to confirm that no output is half-written and no source file is lost.

The test helpers already have an RAII guard that saves an rlimit and a signal handler and puts them back. That approach can cap file size, but it does not reproduce a full disk: the error and the timing differ. Running out of space on a real file system is what gives ENOSPC. So I want a small helper that makes a QTemporaryDir and mounts a tmpfs of a chosen byte size on it, with mode 0777 so the tests can write there. The destructor detaches it with umount2 and MNT_DETACH, so a lingering handle does not stop cleanup, and then the temporary directory removes itself.

Mounting needs root, and a sandbox or container may refuse it even then. So the helper checks geteuid, treats a failed mount as a normal result, and reports it through valid(); a test should skip when valid() is false rather than fail. The object holds a mount, so copying it is disabled. It also needs sys/mount.h. The tests that use it should check that a write stopped by ENOSPC leaves the original files whole and reports the error.